Several drawing files each keep a private copy of the helpers that fill a rectangle with a colour or outline it. The copies have drifted: some skip empty rectangles and some do not. I want one shared version of each, so every panel fills and frames the same way.

In this file, the anonymous namespace holds its own FillRect and FrameRect. FillRect sets a transparent pen and a solid brush, then draws the rectangle. FrameRect sets a one-pixel pen in the colour and a transparent brush. At least one other file has an identical pair. Two more files have a FillRect that returns early when PixelRect::IsEmpty() is true and draws through ToWxRect. So the same name does slightly different things depending on where it is called. I'm moving both helpers into the shared drawing module, next to ToWxColour, and declaring them in its header. The shared FillRect keeps the empty-rectangle guard. The local copies go, and the existing calls resolve to the shared ones.

I'm not adding the guard to FrameRect. Its shared version draws whatever it is given, just like the local copies do now. What changes for this file is that fills of empty rectangles now draw nothing. These are probably zero-sized layout slots such as a badge or an inset area, so I should check that nothing here relied on drawing them. After removing the copies, I still need to check that no file keeps a local definition that clashes with or shadows the shared declaration. A test should confirm that FillRect on an empty PixelRect leaves the DC untouched, and that a non-empty fill and a frame cover exactly the same pixels as before.